The folder-run tests check too much that is not their subject. The test about further label cards pins the whole eight-line log for all three cards, the renamed photo's filename and a Baloo rating. A separate test moves a rated photo to a scratch mount and checks that its ratings and XMP sidecar follow. When naming, rating or move code changes, these tests fail for reasons unrelated to folder runs. I want each folder-run test to assert only its own behaviour, so a failure points straight at the cause.

FurtherCardsMergeOrAreIgnoredAndTheEarliestCardKeepsTheFields labels three cards, A, B and C; C disagrees with the others. The test finds the line "抽取标签字段：A.JPG (1/3)" and then compares the next eight lines exactly: A's fields, B's header and fields, the "与已有标签相同，合并「其他」" merge line, C's header and fields, and "与首张标签不一致，仍用首张结果命名". It also checks that the folder is named "3 玉琮 良渚 良渚文化" and holds A.json, checks "玉琮 良渚 良渚文化 0001.JPG", checks that A.JPG carries a Baloo rating of "2", and checks that A.txt contains the OCR text.

The test's name is about what happens to further cards: they merge or are ignored, and the earliest card keeps the fields. The renamed photo and the rating on A.JPG belong to the naming and rating steps, which probably have their own tests. Keeping them here means any change to the sequence number format or the rating scheme breaks a test about label merging.

For the log, the part that matters is the ending. C, shot last, disagrees and is ignored. So I compare only the three lines from C's header through the "仍用首张结果命名" line, starting at the A line's offset plus five. That offset still depends on A and B taking exactly five lines, which is a weak point. I accept it because it is the same block ordering the test exists to pin, and the anchor on A's header remains. I also add a one-line comment saying the log is read in capture order, so the offset makes sense to the next reader. The folder name, A.json and the A.txt contents stay. They show that the earliest card's fields won and that its text was kept.

RatingsAndSidecarsTravelWithAMoveToAnotherDisk runs a folder only to produce a rated CR3 with an XMP beside it. It then calls AutoOrganizer::moveUnit onto a tmpfs ScratchMount and checks three things at the destination: the Baloo value "6", the star-rating attribute matching RatingWriter::realPropertyList(3), and the moved XMP. It also checks that there are no warnings. Apart from checking that the run had no errors and rated the CR3 "6", everything it asserts is about the move, not the folder run. It also needs a scratch mount and skips without one, so it adds an environment dependency to this suite. I am dropping it here, together with the organize/UnitMove.h include that only it used. Before I do, I still need to confirm that the move code's own tests cover cross-device moves carrying extended attributes and sidecars. If they don't, the case should be rewritten there rather than lost.

I should check whether platform::attribute and RatingWriter are still used elsewhere in this file. The platform/ExtendedAttributes.h and labels/RatingWriter.h includes stay for now, because other tests in the file, such as those using the baloo helper, probably still need them. The related test files in this round are being trimmed and consolidated the same way, so I keep to that style.

After the change, the merge test should pin C's three lines in order and the folder named after the first card's fields. The earliest card's A.json and OCR text should still be in that folder, and the run should have no errors. Nothing about filenames or ratings belongs in that test.